The tests that start the command-line tool each carry their own way of running it. The convert, names and format tests wrap a generic runner with the tool's path. The transfer tests pass the path on every call. The cipher and input-checking tests each define their own result struct and process-running code, with different fields, types and umask handling. These copies can drift apart, and a fix in one place does not reach the others. I want one shared way to run the tool that every tool test uses, with each test's assertions unchanged.

In this file a small private `runTool(args, input)` forwards to the generic `::runTool` and hands it `QStringLiteral(PENMOOR_TOOL)`. Every test here, whether convert, names or format, calls that wrapper and reads `exitCode`, `out` and `err` from the `ToolRun` it returns. The transfer tests do the same job by passing `kTool` on every call. The cipher tests and the input-checking tests each declare their own `ToolRun` and their own `QProcess` code, and both start `PENMOOR_TOOL_PATH`, which is a different macro name for the same program.

The real cause is that nothing shared says which binary the tool tests run. Each file fills that gap its own way, so there are three result shapes: the generic one, one with a `finished` flag and `QString` output, and one whose standard input is a `std::optional`. I want a single `runPenmoorTool(args, input)` in the shared tool-run support that already backs `::runTool`. Every file calls it, and the tool path stays in one place. I could keep `::runTool` and have callers pass the path, the way the transfer tests do, but that only moves the repetition around, and it leaves two macro names in use. Wrapping it once is the simpler fix. This file then loses its private wrapper, and every call site just switches to the new name with the same arguments.

The other files need more care. The cipher tests' own runner sets `umask(022)` in the child, and their checks on file modes probably rely on that. The convert test in this file that gives a private input a private output also reads permissions. So I still need to check whether the shared runner fixes the umask. If it does not, it should, so that a developer's own umask cannot change results. The cipher tests also pass an explicit empty line as standard input. The shared signature takes a `QByteArray` that defaults to empty, so I should confirm that writing nothing and closing the channel gives the tool the same input as before. The cipher file also drops its `put` and `contentOf` helpers in favour of `writePlainFile` and `readPlainFile` from the plain-file support, and it drops `modeOf`, whose use I still have to trace.

The input-checking tests relied on `finished` to tell a tool that hung on a FIFO and was killed apart from one that exited. With the shared struct, a run that does not finish or does not exit normally should come back with the default `exitCode` of -1. A normal exit cannot report -1, so asserting that `exitCode` is not -1 keeps the same meaning. Their `out.isEmpty()` checks work the same whether `out` is bytes or a string.

The transfer tests drop `kTool` and call the new function directly. The rest of their setup, such as `send()`, `receive()` and the exchange path, stays as it is. The include blocks in the cipher and input-checking files gain the support headers, and I sort them while I am there.

No new behaviour needs a test. The existing assertions are the check: the convert round trips, GBK staying GBK, private output modes, the names counts and usage exit code 2, format matching the editor byte for byte, the cipher round trip, the transfer refusals, and the non-regular-file refusals must all still pass through the shared runner. The FIFO case matters most, because it is the one that depends on a killed run being told apart from a normal exit.